The identity lookups have a timeout, but the deadline for that timeout is taken from the real steady clock, not from a clock that callers can supply. The lookups should measure time on an injected steady clock, the same way the event loop and streams are moving to. That lets tests control the lookup timeout without waiting on real time.

Today Hooks carries lookup_timeout and an injected wall clock through now_ms, which HostHooks builds from a base::Clock via DocumentClock. Nothing in Hooks lets a caller choose the clock the lookup deadline is set on, so the code that runs the lookups probably reads the system steady clock directly. Elsewhere, EventLoop::New, Stream and DeadlineAfter now take a base::SteadyClock, so this is the last spot that reads time on its own. I'll add a steady field to Hooks and change HostHooks to take a const base::TimeSource&. That type bundles wall and steady, so one argument carries both clocks. This is better than passing a second clock argument, and it keeps the wall clock path through DocumentClock(time.wall) as it is.

HostHooks must copy time.steady into h.steady. Every caller of HostHooks has to pass a TimeSource now. I still need to check the lookup code that reads the deadline, so that it uses hooks.steady. Hooks built by hand in tests need a steady clock set, or else calling an empty one will fail. A test should use a fake steady clock that jumps past lookup_timeout and check that the lookup times out without any real waiting.